When the database attaches its ORA-24345 warning to a LOB or LONG piece, the ODBC driver should treat the piece as read. This holds for both the ANSI and Unicode drivers. The call that read the piece should answer SQL_SUCCESS_WITH_INFO and carry the ORA- record as a diagnostic. That call is the fetch, or SQLGetData when a CLOB is left with the agent (DLF=YES) and the column is not bound. The value must arrive whole, and every row of a rowset must be delivered. Applications should not mistake a harmless warning for lost data or an error.

The case I want to cover is a LOB or LONG column whose piece-reading call comes back with ORA-24345 as a warning. That is success with info, not a failure. Plain fetches already have this covered: the fetch-warning test checks that a block carrying ORA-24345 answers SQL_SUCCESS_WITH_INFO with that record and drops no row. The piece path is a separate route, though. For LONG it goes through the piece-info call kind (OCILITE_T_PIECE_INFO), and for CLOB through the LOB-read call kind (OCILITE_T_LOB_READ). Each of those should treat a warning as a completed piece, probably by keeping the data read and queueing the record. It should not abandon the value or turn the return into an error. Those paths still need a look to confirm they handle it.

Where the warning surfaces depends on who reads the value. With DLF=NO, the CLOB is read during the fetch, so the fetch must carry the warning. LONG behaves the same way. With DLF=YES, the locator stays with the agent. An unbound column is then read only by SQLGetData, so the fetch itself should return plain SQL_SUCCESS and SQLGetData should return the warning. If the column is bound, even with DLF=YES, the driver has to read the value to fill the buffer during the fetch, so the warning belongs to the fetch. I want all of these pinned down together, because getting the placement wrong would either hide the record or report it on the wrong call.

I am writing this as one table-driven test inside the existing DmLob suite. It runs for both kvd_w and kvd_a. It covers LONG and CLOB, single-row and 3-row rowsets, bound and unbound columns, and both DLF settings. A separate test per combination would repeat the same setup seven times. Setup deletes from lt and ll and then inserts four rows in each. Each row's value is a mixed 3000-character text written with Put. The text is longer than a trivial piece and fits in a 4000-byte buffer.

For each case I reconnect with the case's DLF option. I set the row array size and a rows-fetched pointer, bind column 2 if the case is bound, and execute. I install the fault after execute and just before the fetch. The fault fires once with error 24345 and warning flag 1, so it hits only the piece read of the first value. A small lambda asserts SQL_SUCCESS_WITH_INFO and searches Diag() for "ORA-24345".

The assertions cover several things. The fault actually fired with the expected kind, checked through ocilite_test_fired. The rows-fetched count equals the rowset size, so the full rowset of 3 arrives and the warning does not cut it short. Every row's length indicator equals the text size, and every row's buffer compares equal to the text, so no piece is dropped after the warning. When a fetch-read value is unbound, I also call SQLGetData afterwards and expect plain SQL_SUCCESS. That checks the record was consumed by the fetch and is not reported a second time.

Between cases I reset the fault harness, close the cursor, and unbind, so leftover bindings or faults do not leak into the next case. The 4000-byte stride per row matches the buffer length passed to SQLBindCol. That keeps rowset binding column-wise and consistent with the indexing in the check loop.